When one entry in a rename run is set to take the name of another selected entry that keeps its own name, the planner always treats that name as taken by the run. It does this even when the user asked to replace existing files. An unselected file at the same path would be handled by the normal existing-file rules. An entry that stays as it is should count like any other file on disk. Entries that really move or are copied must still never be replaced.

Today Classify looks the target path up in sources.pairOf. If it belongs to a pair whose leaves flag is set, the target is Free and that pair becomes the blocker. Otherwise it is Taken at once. The leaves flag is !options.copy && Changes(pair), so it mixes two cases. The first is a pair that changes but does not leave, which is a copy. The second is a pair that does not change at all, which is an unchanged selected entry. Only the first takes part in the run. The second is just a file that exists and stays put, yet the early return means it never reaches the case-only, NativePathExists and replace handling that applies to any other file.

I will keep Changes(pair) for each pair in SOURCES next to leaves and derive leaves from it. Classify will keep the blocker case for leaving sources and return Taken only for sources that change. Unchanged sources fall through to the normal checks. These probably give Replace when replacing is on and some exists conflict otherwise. I am not changing how leaves is defined, because other code may rely on it. Tests should cover these cases:
- An unchanged entry as target, with replace on, is planned as a replace.
- The same target without replace fails as existing.
- In copy mode, a changing source at the target is Taken.
- In move mode, a leaving source gives Free with that blocker.